The ramp blend takes each row's stretch from first to last column, blends every pixel with nonzero coverage and clears that coverage. Afterwards the caller knows only those stretch bounds. It cannot tell which columns were actually covered, and the coverage it could look at is already cleared. We now want to record exactly which pixels a drawing touched, so callers need, when they ask, the first and last covered column of each row. Callers that don't ask should pay nothing. Rows that a thin stroke crosses are mostly empty, and they should also blend faster.

Right now `RampBlend::blend` goes through each row of the block. It skips the row outright when `first > last`. Otherwise it builds a `Row` and, under SSE2, reads four coverage bytes at a time, skipping them if all are zero or else calling `blendFour` and zeroing them. A scalar tail finishes off the leftover columns. Because coverage is cleared as it goes, only this loop ever sees which columns were covered. That makes it the place to report them. The other options are worse: scanning the mask again before blending costs a second pass over memory that is seldom in cache, and reporting the whole `first`..`last` stretch would note far more pixels than were drawn.

The block gets two optional output arrays, `coveredFirst` and `coveredLast`, and they are filled only when non-null. Every row has to write to them, empty rows included. So the early `continue` goes away: the blending moves inside an `if (first <= last)`, and the write happens after it. An uncovered row reports `last + 1` and `last`, so from is greater than to, the same convention the row bounds use. In the four-byte path, `four` is nonzero, so `__builtin_ctz` and `__builtin_clz` are defined. On little-endian memory the low byte is the leftmost column. That makes `c + ctz/8` the first covered column of the group and `c + 3 - clz/8` the last. Since columns are visited left to right, `coveredTo` can just be overwritten each time. `coveredFrom` takes the minimum. The scalar tail does the same one column at a time.

For rows crossed by a thin stroke, most of the stretch is zero. When at least sixteen columns remain (`c + 16 <= last + 1`), I load sixteen bytes, compare them with zero, and skip all of them if the movemask is `0xffff`. To do that I add 12 to `c`, and the loop's own 4 makes 16. The load stays within `first`..`last`, so it reads nothing past the stretch. `<algorithm>` is needed for `std::min`.

The test should compare blended pixels and cleared coverage as before, across all the existing cases. It should ask for covered bounds in every case except the first, so the path where nothing is asked stays covered. The arrays start at a sentinel so unwritten rows show up. Expected bounds come from scanning the coverage before the blend. Some rows should get a single short burst with long zero runs on both sides, so the sixteen-byte skip and the bounds both get exercised. Empty rows must report from greater than to.